A zoomed-out drawing paints slowly on screen. It holds many small shapes, and two kinds of them cost too much. Shapes that lie entirely off the view still go through the full path-building and stroking work, even though they change no pixel. Thin shapes that shrink to a pixel or two are stroked and smoothed by cairo like any large shape. The result is a soft smudge, and it costs as much as a full stroke.

The screen pass should cheaply pass over whatever lies off the view. Tiny thin shapes should be drawn as their pixels, in their own colour. Printing and other outputs must look exactly as they do now.

Today the Painter builds a device path for every placed entity, batches strokes that share a style, and hands them to cairo in flush(). Painter only has a finish() that flushes. Nothing checks whether an entity's device footprint misses settings.view before its path is made. Nothing notices that the footprint is smaller than a pixel. At far zoom that is most of the work.

I'll add a pixelsForSpecks setting to PaintSettings, off by default, so only the screen pass opts in. I'll add quickBounds for the easy entity kinds: lines, arcs, circles and polylines without bulges. It works out their device box from the entity and the affine before any path exists. If the box misses the view, the entity is skipped. If it fits in a pixel or two, strokeSpeck records the colour in a per-pixel map of the view instead of stroking. Each pixel keeps the last colour given, stored as colour plus one. A listed bit marks pixels already queued in specks_, so no pixel is queued twice. finish() then flushes strokes and paints the specks. The map is thread_local and sized to the view, with a cap, so frames don't allocate fresh pages.

Writing pixels through cairo one square at a time would throw most of the gain away. So setUpSpecks checks whether the target is an RGB24 or ARGB32 image seen through a pure whole-pixel translation with a single rectangular clip. When it is, I write straight into the image data, limited to the whole pixels of the clip within the image. Otherwise the specks go through cairo as pixel squares. Highlight passes never use specks. Specks must be painted after the remaining batch is flushed. Tests should check three things. Far-off shapes leave the image unchanged. A sub-pixel circle and a short line land on exactly their pixels in exact colour, unlike the smoothed result. Under a half-pixel translate the cairo fallback blends across two pixels.